Function definitions and constructors in this source file put their opening brace at the end of the signature line, or at the end of the member-initializer list. The other translation units that change alongside it get the same treatment. The project wants the opening brace of every function body on its own line. Right now the file mixes in with code written that way, and reformatting it piecemeal later would clutter unrelated changes. The wanted outcome is a pure layout change with no behavioural difference, so that these files match the rest of the codebase.

Today every function in this file opens its body on the signature line. That covers the anonymous-namespace Observer accessor, the dlgAbout constructor after its Form("dlgAbout") initializer, connectHandlers, Form_Load, Command1_Click, ShowAbout, SetAboutObserver and KolvetraLogo. The sibling files follow the same pattern: the frmFPBodyparts handlers, the InitialWorldPage members and the EmpathyPage members, plus small helpers like Fill, Build and WithControls. The goal is a uniform Allman-style brace for function bodies. Control-flow blocks such as the for loop in frmFPBodyparts::Form_Load and the try in ShowId keep their brace on the same line. Only function definitions move.

The only non-brace edit here is the kIndicatorsShowThisDialog initializer. It is a comma expression wrapped in parentheses that assigns a lambda to LibraryAboutBox() and yields true. I break it after the opening parenthesis instead of before it, which is probably what the formatter produces for this construct. The expression itself must stay exactly as it is, because this static initializer is what wires the library's about box to ShowAbout. Elsewhere I also drop a stray blank line between the project_store includes and the standard headers in the InitialWorldPage file. I leave the clang-format off/on regions around the control tables untouched.

I could hand-edit only the signatures that bother me, but that would leave the files inconsistent. Running the project's formatter over the affected files keeps them uniform. I still need to confirm that the formatter configuration actually produces this brace placement, so future runs don't revert it. Headers with inline bodies may need the same pass; that needs a look. There is nothing new to test, since behaviour is unchanged. The existing build and any test suite should pass untouched. A formatting check in CI, if one exists, is what would pin this layout down.